The OutputFile tests promise that a run may write over the very file it is reading. That contract no longer belongs to OutputFile, and the case where the output names an input is meant to be handled elsewhere, so the suite should stop asserting it.

ReplacesTheFileBeingRead puts "old" into t.csv and opens an ifstream on it. It then opens an OutputFile on the same path, reads the word through the stream, writes it back with "+new", commits, and expects "old+new". That pins down a promise at the run level: the input may be the output. OutputFile only sees a target path, though. It cannot know that some other stream reads the same file. The test also passes mostly because the read happens before Commit, so it says little about OutputFile itself. I would rather drop it than keep a guarantee that the file writer cannot really make.

The other tests stay as they are. UncommittedLeavesTheTargetAsItWas still covers that an uncommitted target is left untouched, and FifoIsWrittenStraightThrough covers pipes. The same-file case still needs a look wherever inputs and outputs are both known. That is probably where a test should check whether a run whose output names one of its inputs is handled correctly or refused clearly.